Ripping a track whose title contains "/" can write the WAV outside the chosen output folder (for example "../escaped") or into one of its subfolders. The rip should instead be refused with kStatusFileNotCreated, just like titles that cannot name a file today, and no file should be created.

At construction, TCDRipThread builds wavPath_ from TrackWavePath(options.outputFolder, title). Extract then opens that path with TAuFileStream::kCreate. A slash in the title is treated as a path separator. "no/such/folder" fails today only because that folder is missing. "../escaped" or "sub/inside" resolve to folders that exist, so the file is created there. Resolving the path and comparing it against the output folder is more work, and it would still accept "sub/inside", which lands in another folder. Quietly replacing the slash would rename the user's file. The simplest clear rule is that a title must be a plain file name. I record titleIsFileName_ (no '/') in the constructor, and Extract returns kStatusFileNotCreated before opening anything. This keeps the existing refusal path and its progress message.

The header comment for kStatusFileNotCreated needs a note about this case. The refusal test should add "../escaped" and "sub/inside", with "sub" created beforehand. Each must produce only {1000, kStatusFileNotCreated}, and neither escaped.wav nor out/sub/inside.wav may exist afterwards.